A module that the backend reports online in the current session, but whose own status flags say its cloud access is off, is treated as if no road reaches it. The link strip shows it as unreachable even though commands sent through the relay do get to it. What is wanted is that such a module counts as reachable over the cloud, with its glyphs and chip showing that. Only a module with cloud access off and no report of it online in this session, and no local link, should read as unreachable.

Right now ModuleReach::of decides the cloud road from the app mode, whether the backend is up, and module.isCloudAccessEnabled(). The module's own cloud flag has the final say. So a module the backend has just reported as online, but whose flag is off or missing, lands in DeviceReachability::unreachable. DeviceLinkStatus::compute then gives it the unreachable chip and the "cloud access is off" cause. That is wrong whenever the relay is actually carrying commands to it. I am making cloud access count as on when either the module's flag says so or effectiveCloudPresence reports it connected in this session. Commands, the strip and the connectivity sheet will all share that one answer.

This breaks the meaning of existing fixtures in the DeviceLinkStatus tests. The "cloud only with the cloud access off: unreachable" case and the cloudOff module in the unreachable-pill test both build a module with no cloud flag but with CloudPresence::connected. Under the new rule that module is reachable through the relay, so these fixtures no longer describe "cloud access off". I will switch them to CloudPresence::unknown and reword the comment: the flag is off and there is no report of the module online in this session. The expected chip and the cause text, "No local connection to this module, and its cloud access is off", stay as they are.

I also need a case that pins the new behaviour itself. It is a module with only kWifiOn set, RSSI -50, firmware 4.70+160, reported connected, with the cloud-only facts (no direct link, backend up, session present). I expect a full Wi-Fi glyph and LinkChip::none, which is the same outcome as the existing "remote only" case, which does have kCloud set. The connectivity sheet tests and the gallery shots change along with this, and the removed resolveReachability on ModuleVM no longer offers a competing rule.